Each generated level hand-lists its own sound effects, and the lists don't match. The training level carries only six sounds, so most effects the game plays there are silent. Every game level should have the full set of effects the game code can play. The title level needs its ring sounds and the setup's test sound.

Right now AddSounds takes a std::initializer_list<EffectSound>, and each builder passes a literal brace list. The title, training and level 2 lists overlap but drift apart. Training has six entries. Level 2 has about two dozen plus its pool ambience. Neither covers everything the game code plays (player, weapons, objects, traps, creatures, flip effects, the ring). I'll move the lists into two shared functions in this header: GameLevelSounds() for game levels and TitleSounds() for the title's ring sounds plus 205.

A level-specific entry like level 2's looped kPoolAmbience has to be appended to the shared set. An initializer_list can't be built up at runtime, so AddSounds will take a const std::vector<EffectSound>&. The include changes from <initializer_list> to <vector>, and the definition needs the same change. Covering more effects needs new shapes (scream, ping, pump, crackle) in the synth. AddSounds already stores each shape once, so repeated shapes cost nothing. Tests should check that every new shape synthesizes a valid WAV header and, probably, that the shared lists have no duplicate effect IDs.